Record decoding only works from a byte span that already holds the whole record, so a caller with a large file has to read all of it into memory before decoding. Memory then follows the file's length rather than the record being built. We want to decode a record from a stream that hands over bytes as they are read, stopping where the record ends. A damaged length or count in a stream should fail at the end of input, not cause a huge allocation. Span decoding should keep its current behaviour.

Right now a `Reader` is two pointers over a span. `need` fails with end of input as soon as `remaining()` is short. `get_text` and the u64-list `read` check a declared length or count against `remaining()` before they allocate. That check is the guard against a corrupt length: in a span, whatever the count claims has to fit in the bytes that are left. Nothing can feed the reader more bytes, so every record has to be fully in memory before it is decoded.

I'll add a source the reader can pull more bytes from. When `need` runs short, it calls a `fill(n)` instead of failing at once. `fill` passes the unread tail back to the source, takes the returned window, and tries again. It fails if there is no source, or if a window comes back no larger than the unread bytes, which is the end-of-stream signal. `n` is only ever a fixed-width size, so a small carried-over tail is enough. I keep this in one loop so every fixed-width getter gets it for free.

The harder part is the length-prefixed readers. With a stream, `remaining()` says nothing about what is still to come, so the old upper-bound check would reject valid data. I'll make `remaining()` private and put a `may_hold(count, size)` in its place. It keeps the exact check for spans and always passes for a stream. Then I need another guard against a huge declared length. Text grows as its bytes arrive: reserve `bounded_reservation(length, 1)` and append chunks of at most `min(remaining, length - size)`, calling `fill(1)` when the window is empty. A corrupt length then runs into end of input instead of one large allocation. For u64 lists, I keep the full reserve in the span case, where the count is already known to fit, and use a bounded reserve plus `push_back` when streaming. UTF-8 validation stays after the text is assembled, and now it runs on the owned string. Two paths remain that still need a look: `std::min` needs `<algorithm>`, and any other reader that used `remaining()` directly, probably elsewhere in this file, has to move to `may_hold`.

Edge cases: a value split across two windows has to rejoin correctly, and this depends on the source moving the unread bytes to the front. A source that returns an empty window at the very start should fail cleanly. Zero-length text should not call `fill` at all. A stream reader starts with null pointers, so `remaining()` is zero and the first `need` goes to `fill`; I'll initialise `pos_` and `end_` to null so that holds.

I'll add a `decode(ByteSource&)` template next to the span one and instantiate it in the same macro for every record. Tests should decode each record through a source that hands out tiny windows, one or a few bytes, and compare the result with span decoding. They should also check that a truncated stream gives the end-of-input error, and that a stream whose text length or count is enormous fails at end of input without a large allocation.